The second pass of the command-line scan copies every file name it classifies, and the child-process launcher copies the whole command line again. With thousands of names this costs memory and time. Names should be used where they stand in the line, without these copies.

Today the first pass records each name as an offset and a length plus a plain flag. The second pass then calls addInputFile on each one, which copies it. I am changing the scanner to take a writable line. Measured names become NameNodes, and the second pass terminates a plain name in place when a separator or the end of the line follows it, then links that node straight into the input list. Any other name is still copied. I am keeping the copy path rather than terminating every name, because a quoted name or one followed by other text cannot be cut in place without damaging what comes after it. Because the line is now written to, scanCommandLine and platformRunChild take char* instead of const char*, and platformCommandLine returns char*.

The benchmark in this file passes the same longCommandLine text on every iteration. Once the second pass puts terminators into the line, a later iteration would read a line already cut into pieces. So the benchmark has to keep its own std::string, pass &line[0], and restore a fresh copy while timing is paused, next to resetLinkOptions. A test should check that repeated runs over one buffer classify the same names each time. It should also check that the nodes stay valid as long as the line that holds them, which is probably why the test helper's line becomes static.